Editing a panel has three faults. With nothing picked, which is the state after every mode change, or with the select tool, a click on a track-plan field still counts as an edit: it marks the field changed and can bring up the route warning. A connection module that gets covered by an element, or deleted, in the track plan keeps its picture and number in the electrical view, so numbers are shown twice and are not reused. And the electrical delete tool strips the upper parts of a throttle. Looking should change nothing, and the electrical view should match what each field holds.

In gleisplanKlick a left click that is not in AuswahlModus goes through FS_Warnung_Pruefen and SetzePultElement, and then sets Geaendert on the cursor field. The early return after the warning only applies when AuswahlElement is at least 1, so the "Leer" entry still reaches SetzePultElement and gets marked. The select tool is already excluded through AuswahlModus, but tying this to a mode flag misses "Leer". What matters is whether the picked catalogue entry changes a field at all. I will read the ElementNr of ElementKatalog[AuswahlElement] and count a click as an edit only for a real element (code 1 or higher) or the delete tool (-99). That one flag guards both the warning with SetzePultElement and the Geaendert mark, and feldInfoZeigen runs either way, so the info line still shows the clicked field.

For the electrical view, elektrische_Verbindungen_setzen currently clears the picture only when the field has no article and no base plate. Otherwise it calls grundplattenBild, which writes a picture only if one exists. So a track piece with no plate picture keeps whatever was drawn before, and the cell text with the module number is never touched. I want the cell drawn from the field alone. The picture comes from the base plate, or from the element's article if there is no plate, and is blank when neither has one. The text is the Anschluss number when the plate is a connection module plate (istAnschlussmodulPlatte) and the number is not 0, and empty otherwise. To do that, grundplattenBild should return the path rather than draw it, and a small helper can ask whether an article has a picture. bilderLeeren must also clear the electrical text, so a deleted field loses its number too.

fahrreglerZeichnen keeps its own copy of the picture loop. It should set Grundplatte on the bottom field when a plate picture exists and then draw each part through elektrische_Verbindungen_setzen, so throttle cells follow the same rule. The test for the other placement file also changes: a track piece placed on a connection module now clears both picture and number instead of keeping the old picture.

For the delete tool, platteEntfernen removes any nonzero Grundplatte. The upper throttle fields carry the part codes FahrreglerArtikel+1 and +2 as base plates, so they have to be left alone. The bottom field holds the element, which the tool already leaves, so the throttle stays whole.

Edge cases. Whether the next module really gets a freed number depends on how numbers are handed out, probably by scanning Anschluss across the fields, so I need to check that placing or deleting over a module resets Anschluss and Grundplatte to 0. The test asserts this. After a throttle is placed, only the part the placement marked should carry Geaendert.

Tests. A data-driven test for "Leer" and Auswahl sets FSAnzahl to 0 so that a route exists, clicks two fields, and checks that the first field is unchanged, the second has Geaendert 0, no boxes were shown, and InfoTxt1 describes field 5,5. A second test lays two modules, covers one with a Weiche and deletes the other, then lays two more and expects texts "", "", "1", "2" with am.bmp only on the new ones. A third test deletes all three throttle cells in the electrical view and checks that the plates 54732 and 54731 and the Fahrregler element are still there.